Several test suites each create their own temporary folder in a different way. Each has its own name pattern and its own cleanup, and some ignore mkdtemp failure. We want one shared temporary-folder helper that all the tests use, so folder creation, naming and cleanup behave the same everywhere.

The image-file test helpers define their own TempFolder. It builds a "tessary-imagefile-XXXXXX" pattern under the system temp directory and calls mkdtemp without checking for a null result. It removes the folder with the throwing form of remove_all and has File() join names with "/". The video fixtures, capture-log tests and FFT test each carry a similar struct of their own. The capture-log version uses random_device, and the FFT one uses the process id, which can collide. I'll move all of this into a shared TemporaryFolder in support/TemporaryFolder.h, built from a name prefix, with Path(), Write() and a File() accessor.

To keep this file's many callers untouched, I'll alias TempFolder to TemporaryFolder rather than rename every use. That only works if TemporaryFolder can be built with no arguments and its File(name) still returns a std::string. I still need to check both, because the other call sites pass a prefix such as "tessary-caplog". The lost "tessary-imagefile" prefix matters only for folder names, not for behaviour. The existing image tests passing through the alias is the check that File paths still resolve and that cleanup still runs.